Reading and writing calibration data with the ECU can leave the parameter store wrong. Today, when a read fails part-way, whether a single array read or the full read from the ECU, the values that already arrived stay in the store. The car's configuration ends up mixed with another one, and the caller is not told that anything failed. When an array write is refused part-way, the store keeps the old six values, even though the ECU has already taken some of the new ones. The store should always hold what the ECU holds. Every failure should be reported to the caller.

Today ConfCar::ReadArray hands the store's own slot to m_link->ReadParameter and ignores the result. If the link fails after writing some cells, the store keeps a partial array, and the function returns true anyway. ReadAllFromEcu works the same way across every read group. It writes straight into each SlotOf(id), never checks a return value, and returns void. So a transfer that breaks off leaves the store half one car and half another, and the form that called it cannot tell.

WriteArray has the opposite problem. It sends elements one by one and stops at the first refusal. The elements before the refusal are already in the ECU. The store still holds the previous six, and the old test even pinned that down by comparing cells() to a snapshot taken beforehand. That was exactly wrong.

My approach is to read into a copy and commit only on success. ReadArray gets a local six-int copy seeded from the slot, returns the link's verdict, and copies into the slot only when the read is ok. values always gets the slot's contents, so a failure hands back the unchanged cells. ReadAllFromEcu becomes bool and reads into a full copy of m_cells. On the first failed ReadParameter it returns false without touching m_cells. It also zeroes cells 73 and 74 in the copy, not in the store, and then assigns the copy. It returns false straight away when there is no link, and it skips rows with no first cell. For WriteArray I considered restoring the old values in the ECU, but that is another write that can also fail. Re-reading the array is better: after a refusal, WriteArray calls ReadArray so the store picks up what the ECU actually holds, and still returns false. If that read fails too, the store keeps its old values, which is the best we can know.

On progress: progress(9,1) is emitted only after a group finishes and never after the last group, so an early return means no further steps. The test data expects counts of 0, 6 and 11 depending on where the failure happens. Callers of ReadAllFromEcu now get a bool, and the vehicle form probably needs to act on it.

The tests need to pin down several things. writeArrayStopsAtFirstRefusal should expect three WriteElement calls followed by ReadParameter(24892), with the store holding the re-read values {1, 2, 114, 161, 215, 225}. A new readArrayFailureKeepsTheCells test should show that both the output and the slot keep their earlier contents. bulkReadSequence should now verify the true return. A data-driven bulkReadIsAllOrNothing test should fail the first read, an array in the middle (60), and the last read (46). Every earlier read gets fresh values of 7, and slot 74 is set to 51 so that any premature zeroing would show. Each case should check that cells() is unchanged and that the progress count matches. It should also check that the last link call is the ReadParameter for the failing number, so no read happens after the failure.

One more thing to check is the mock link's failedReads handling. It should probably leave the buffer untouched or scribble into it. Either way, the copy approach covers both.